Nothing pins down what image uploading does when a local image path contains a character that HTML escapes, such as an ampersand. In that case the path in the body differs from the path in the source list. This needs a test so any later change to that behaviour is deliberate and visible.

`uploadAndReplaceImages` takes the client, the rendered HTML, the list of image sources and the working directory. It returns an `ImageUploadResult` with an error flag, the uploaded images and the rewritten HTML. The existing test shows that remote and missing sources are skipped and uploaded ones are rewritten. The source list holds raw paths, while the HTML body holds escaped text. A file named a&b.png therefore shows up as a&amp;b.png in the markup. The replacement probably searches for the raw source string, so it finds nothing to rewrite in the escaped body.

For now I am only writing a test that records this behaviour, not changing the replacement logic. Escaping the source before matching is a separate decision that needs its own look. The test writes a&b.png into a temp dir and passes the escaped `<img>` markup. It asserts that there is no error and exactly one image, that its `WeChatURL` comes from the `RecordingClient`, and that the returned HTML still equals the input. If the replacement is later fixed, this test should fail and be updated on purpose.